There is no way today to take a full copy of a device and put it back later. A user can read a single region into a file, but nothing saves every readable region of a device together with a record of where each came from. Nothing later checks those files and programs only what has changed, either. This is wanted on the command line as two commands, `backup` and `restore`. Backup should refuse to overwrite existing files. Restore must detect corrupted files or a different device before it changes anything, and it should ask before erasing unless the user passes `--yes`.

This file is the command-line front end. A fixed table, Commands, holds an entry per TCliCommand with its name, usage and summary. MainHelp assembles the overall help from that table and a set of option blocks (port, target, write, job, exit codes). CommandHelp adds blocks to one command's help according to TakesFile, NeedsTarget, IsProduction and Writes. The option parser accepts flags per command; `--csv`, for example, is taken only for DbExport. The enum in the other file is gaining Backup and Restore, and TJobOptions is gaining a Yes field. The parser here has to connect the new commands to those.

The table is a std::array whose size is written out as 19, so adding two entries makes it 21. I'm putting them last, after db import. The help listing follows table order, so they appear at the end. Backup's usage is `[PORT OPTIONS] [-d DEVICE] [--ignore-read-errors] DIR`. Restore's is `DIR/manifest.toml [PORT OPTIONS] [--yes]`, because the manifest is a job file and restore starts from it rather than from the folder.

For `--yes` I'm following the existing pattern. It sets job.Yes only when the command is Restore. Any other command should still reject it the way it rejects unknown flags, though I need to check where the fall-through reports that. `--ignore-read-errors` already exists for production, and the backup parsing probably reuses it. I need to confirm the existing handling also accepts it for Backup, because the help text here advertises it for backup. Both commands take a positional argument, a folder or a manifest path, so they go into TakesFile. Both talk to a device, so they go into NeedsTarget as well. That gives them the port and target help blocks too.

For help text I considered folding the new options into JobOptionsHelp, since a manifest is a job. The production options don't apply to backup or restore, though, and `--yes` doesn't apply to production. So I'm writing a separate BackupOptionsHelp block. CommandHelp shows it for Backup and Restore in place of the job block. I'm writing that as an if/else ahead of IsProduction, so that if either command ever counts as production the reader doesn't get both blocks. MainHelp places the new block just before the exit codes. The block also has to describe the promises the rest of the feature keeps. Backup writes one DIR/<region>.bin per readable region and writes manifest.toml last, or not at all when a read fails, and it never overwrites a file. Restore checks CRC-32 and SHA-256 before touching the adapter and refuses a device whose name or regions differ. It leaves out regions whose blocks failed to read, since the manifest lists them as failed_reads.

Other parts of this feature live elsewhere. The job reader needs the [backup] table with its keys and regions, the TBackupRegion and TBackupInfo structs, the backup and restore logic itself, and the GUI's Backup and Restore menu items. Dispatch from TCliCommand to the backup runner probably sits in another part of this file or another file, and I still need to check that.

Tests should check several things. Both commands appear in the main help in table order. `restore --help` shows the backup block and not the job block. `--yes` sets Yes for restore and is refused for other commands such as program. A missing DIR or manifest path is reported as the usual missing-file error. Port and target options such as `-d` parse for both commands. Beyond the parser, backup should refuse an existing file and leave no manifest when a read fails, and restore should stop on a checksum mismatch before the adapter is opened.